Every login booking currently writes the failed-login count through the journal, so it pays for a full journalled write and its flushes. The count is only a few bytes and may stand after a reported failure. Booking should cost one small write and one flush, and a kill during the write must still never leave a mixed value.

Today RecordEngine::UpdateLoaded writes through StoreBuffer, and the record file sends every overwrite of a whole slot through WriteChanges and the journal. That is right for a general account change. For the login's booking it is heavy, because only the count changes. The file layer will offer an InPlace scope: while it lives, a change whose changed bytes lie in one aligned 512-byte block is written directly. So UpdateLoaded needs an inPlace flag, and the flag must reach the write.

I hold an optional RecordFile::InPlace on file_ from just before StoreBuffer, after SaveMembers. That way only this record's write is affected. I use the file's scope rather than a separate write path in the engine, so the staging and locking in Overwrite stay as they are. A batch still journals, and so does a larger change. The table entry point will be UpdateLoadedRecordInPlace. The kill test will run the booking both ways and check that the count reads old or new, never a mixture.